A game's input can be read from a script and replayed by the headless back end, but nothing can write input back out as script text. Recording a session into a script that replays the same way needs that, plus steps applicable outside the headless back end.

Today `HeadlessBackend::Apply` is the only code that turns a `ScriptStep` into input calls, and it is private to the headless back end and takes a concrete `InputState`. Key names only go one way, through `ScriptKeyCode`. I will move the application of a step into the script module, working against the new `InputEvents` interface, so that a recorder or any other back end can use it. I will also add the reverse direction: a key code to a name, and a step to one script line. The headless back end then calls the shared function instead of keeping its own copy.

The key name needs care. A named key comes first, then letters A–Z and digits as single characters. For other codes, a single digit would be read back as that digit's key, so codes below 10 get a leading zero. In the step line, `Move` carries two numbers, `Click` carries a button number, and any other one-argument action carries a key name. The lookup of an action's word probably assumes every action appears in `kActions`. A test should parse the text of each step and get back the same step, covering all codes 0–255 and every action and timing.